Calling is_closed() on a Sender that has been moved from dereferences null instead of answering. A moved-from sender sends nowhere, so it should report itself as closed. The moved-to sender should still report open. That way code holding a possibly moved-from handle can query it without crashing.

The task says calling is_closed() on a moved-from sender "dereferences null". So after a move, Sender's shared-state pointer is left null, and is_closed() reads through that pointer without checking it first. A moved-from handle can no longer send, and calling it closed matches that. The fix is for is_closed() to treat a null state as closed before reading any flag. I prefer that to making the move leave some dummy closed state behind, because that would allocate on every move just to answer a query. Other Sender members that touch the state after a move probably deserve the same null check, and I still need to look at them. A send on a moved-from sender could then probably be refused and hand the value back, in the same way a refused send does here.

The test should move a fresh sender into another one. It should then check that the destination still reports open and that the source reports closed. The use-after-move lint warning needs suppressing there, because that read is exactly the behaviour under test.